LINK with A7 as its register pushes the wrong value. The 68000 pushes the stack pointer as it stood before the push. Our core pushes the already-decremented pointer. The semantics test currently asserts that wrong behaviour, so it hides the bug. Please fix LINK A7 so the pushed long is the pre-push stack pointer. Correct the existing expectation. Also cover the case in both supervisor and user mode at high stack addresses, so that the SSP/USP swap and the recorded bus writes are checked, not only test memory.

In op_link the core decrements A(7) by 4 and then writes A(reg) to the new top of stack. When reg is 7, that reads A7 after the decrement, so the frame slot receives SP−4 rather than SP. The fix is to capture A(reg) before touching A7 and write that captured value. After the write, A(reg) = A(7) and A(7) += disp behave as before. For registers other than 7 the capture makes no difference. The existing "link_a7" row in the semantics table was written to match the buggy output. Its comment even calls the pushed value "the already decremented stack pointer". I change it to expect peek32(SP − 4) == SP and keep the A7 expectation of SP − 4 − 8.

One table row only exercises one stack. I also want a test that runs LINK A7 in supervisor mode, then switches to user mode with a MOVE to SR, then runs LINK A7 again. The point is to check that A7 after the mode swap is the user pointer, and that each push carries its own stack's pre-push value. I put both stacks well above the test memory: a[7] = 0x00F4A390 as SSP and other_sp = 0x00F674D6 as USP. There, peeking memory isn't reliable, so I record bus accesses and filter the writes. I expect exactly two 4-byte writes, 0x00F4A390 at 0x00F4A38C and 0x00F674D6 at 0x00F674D2, which needs <vector> for the collection.

The test also pins down the end state. The S bit is clear. A7 (the USP) is 0x00F674D2 + 0x10. other_sp (the SSP) is 0x00F4A38C − 8, which shows the supervisor LINK's displacement took effect before the swap. This assumes a "link_a7_both_modes" label in the semantics assembly with displacements −8 and +0x10, which still needs adding or checking.